The test suite sets and clears environment variables with POSIX setenv/unsetenv, and some tests also use getpid and mkfifo. As a result the tests don't build on Windows. They should compile and run there as well. Tests that point XDG_CONFIG_HOME at a shop model list must always restore the environment afterward, even when an assertion fails partway through.

In this test the image decoder reads the shop's model list. The test writes the list under a temp folder and calls setenv("XDG_CONFIG_HOME", ...) before building the document. Once decoding is done it calls unsetenv, and only then checks that a second decode of the same image without the list differs. setenv and unsetenv are POSIX calls, so the file won't compile on Windows. The cleanup also runs only if control reaches it, so a thrown exception would leave the variable set for later tests. I'll add a shared support/environment.h with a ConfigHome guard, as the other test files do. That header probably needs a look to confirm its destructor restores whatever value was there before rather than just unsetting it.

This test needs XDG_CONFIG_HOME in effect for building and the first decode, and cleared for the second decode. A plain scoped object would end too late or force awkward braces around the shared locals, so I hold the guard in a std::optional and reset() it at the point where unsetenv used to be. The test should still pin down that the model number survives only while the shop list is in effect.